Lines can be searched once and then replayed from a batch. Today that replay drops the count of "<" and ">" the line holds. A consumer can then no longer bound the brackets in the line. Replayed lines should carry the same count that a direct search produces.

SearchTags is gaining a bracket count in TagPositions, and ScannedBatch has to carry it through. Today each batch entry stores the line's end, lineLength, TagStart, TagEnd, the mask of strings found and the taken flag. ForEach rebuilds scratch.pos from the mask and the found_ positions. Anything else in TagPositions would come out of the replay stale, left over from whatever scratch held before. So the entry needs a brackets field beside mask. ForEach should copy it into scratch.pos only when searched_ is set, since that is the only time pos is meaningful. Add and AddScanned have to fill the field, storing zero when the batch is not searched.

I store the count per entry instead of recounting the brackets from chars_ on replay. Recounting would repeat work the search has already done in the same pass. The batch test that compares searched-on-either-side against scanned-in should include p.pos.brackets in what it compares, so that a dropped or stale count shows up as a mismatch.